When one peer floods the daemon's HTTP server, an authorised client stops being served. The flood can be sockets that send nothing, or console downloads whose receiver never reads. Pings with a valid token then fail with a broken pipe or a 503, or sit behind the flood for seconds. This happens whether the flood comes from another address or from the client's own. Every authorised ping should be answered at once during such a flood, on a fresh connection and on one kept alive. One busy peer should not be able to take the whole connection cap, and the end-to-end tests should hold the daemon to this.

Today the daemon holds at most 256 HTTP connections. At the cap, a newcomer takes the place of the connection that has waited longest for a request, once that one has held its place for half a second. The evicted connection is closed without an answer and logged as "closing the connection waiting longest for a request limit=256". The existing silent-socket test asks that the pings get through, that the silent sockets come and go, that there are at most two limit warnings and no refusals, and that the daemon keeps running. It never looks at who the flood comes from. Nothing covers console downloads that are never read, and nothing covers a connection kept alive from before the flood.

The cause is that the cap is one shared pool and eviction ignores authorisation. A peer reopening hundreds of silent sockets keeps the server at the cap, so a fresh ping competes with the flood for every slot. A large console file sent to a reader with a 4 KiB receive buffer ties up its connection until its send deadline. According to the test comment, 115 of 118 pings failed during the downloads alone, and every ping waited 5 s behind the silent sockets.

Raising the cap alone would not help, because the flood only needs to be larger. So the server side, which I still need to finish and check, changes three things. Each peer address gets a share of 64 connections, and new connections over that share are closed, with one log line per minute. At the cap, the oldest connection without a valid token is evicted, whatever it is doing. A connection is taken from the backlog only once its request is in, in batches of 64 per accept round, and responses to unauthorised requests go out in 16 KiB pieces, each with a fresh deadline. A per-peer share on its own fails when the flood shares the client's address. That is why a request carrying a valid token must be able to displace its own peer's oldest tokenless connection.

This changes the tests. The idle-connections test would now hit the share rather than the cap if every socket came from 127.0.0.1. It therefore binds its 1100 sockets across 127.0.0.2 to 127.0.0.6: five peers at 64 each is 320, which still crosses 256. It also expects the new warning text naming the oldest connection without a valid token. The silent-socket test floods from 127.0.0.1 with 300 sockets. It should now never reach the cap and should log the share line exactly once, with share=64 and closed_before=0. The test support swaps SilentFlood for a ConnectionFlood that takes a source, a request and a receive buffer, and adds an RPC pinger for one-off pings and a keep-alive pinger. The open-file limit raising moves into a helper, because the new test needs 8000 descriptors on its own side.

The new test floods with 600 never-reading script downloads and 3000 silent sockets. It runs once from 127.0.0.2 and once from 127.0.0.1. Before the flood it opens a keep-alive pinger that pings every 50 ms, and during the flood it sends a fresh ping every half second for 10 s. It takes the script path from index.html, because the largest console file is the one that hurts. It waits until the silent flood has come round once before measuring, so the figures reflect a steady flood rather than a ramp.

The test has to pin down several things. Every fresh ping is answered. Their median stays under 100 ms. The kept connection never fails and answers at least 100 times. The flood really churned, with at least 6000 reopens. The daemon is still running. The printed figures line is there to help when the timing bounds fail on a loaded machine.